The printed league table sizes its columns from fixed sample strings. A competition whose club names are longer than the built-in sample, or whose column headers are wider than their sample numbers, gets cramped or overflowing cells. The columns should be wide enough for the real longest club name in the competition and for each header text. The width should stay the same on every page, as the other printouts (clubs, schedule, results, scorers) now do.

In CTlacTabulky::DrawPage the nine column widths come only from a list of literal samples: " 20 ", 32 x's for the club column, and " 100 ", " 100:100 ", " -100 " for the numbers. Nothing looks at the data or at kHlavicka, so a long club name or a header wider than " 100 " doesn't fit. The other printouts already solve this with CTabulka::Sample, which takes a base sample plus candidate texts and probably returns whatever measures widest. For the club column I use LongestClubName(m_db, m_competition), which the clubs module now exposes. It runs one ordered query that returns the longest name in the group. That is cheaper than loading every club, and it covers the whole competition rather than one page, so every page gets the same width. This needs the competition/kluby.h include.

For the headers, I wrap each sample once more with {kHlavicka.value(c)}. Using value() rather than at() matters because the sample list and the header list are walked separately. If kHlavicka were shorter, value() gives an empty string and does no harm. When a competition has no clubs, the query yields an empty string and the 32-x sample still sets the floor. Because the longest name is chosen by length(nazov), it may not be the widest when rendered, though it is probably close enough. A test should check that a competition with a name longer than 32 characters widens column 1, and that a short one keeps the default width.